The 停止 entry in the grid's row menu is always enabled, even when there is no job to stop, so it offers an action that does nothing. It should be greyed out unless a job is queued or running. The tray menu's stop entry should behave the same way.

Today RowMenu knows only the grid and the RestockWatch. popUp adds 停止 unconditionally and connects it to stopAsked, which MainWindow routes to stopRunningJob. To decide whether the entry makes sense, the menu has to see the job queue. The least intrusive way is to hand RowMenu a const JobQueue reference at construction, next to the watch, and enable the action only when pendingCount() is above zero. Because the check runs each time popUp builds the menu, it reflects the state at the moment the menu opens. Having MainWindow push enable and disable updates into the menu would need signals the queue may not emit.

The header gains a forward declaration of JobQueue and a const reference member. The source includes the JobQueue header. MainWindow passes m_jobs, and it should also refresh the tray's stop entry on aboutToShow. The queue has to outlive the grid's RowMenu, which is probably true since MainWindow owns both, but I should confirm that. Tests should pin that 停止 is disabled when nothing is queued, and that choosing it ends a running job.